When a call to the database is cut for silence, the "no answer within N seconds" message reports a truncated figure. A silence of 1.9 s is shown as 1 second. The reported duration should be the nearest whole second so it matches what actually happened.

In TStationConnection::Step, when a step ends as Lost and CallsCut() has moved past the value recorded earlier, the text is built from STR_DB_NO_ANSWER. The seconds figure comes from duration_cast<seconds>(LastCutSilence()), clamped to at least 1. duration_cast truncates toward zero, so any fractional part is dropped and the message understates the silence. TIBDatabase::CheckCall builds NoAnswerWithin with the same truncating cast. Both places need the same fix so the two paths never disagree about one cut. Switching to std::chrono::round<seconds> gives the nearest second. I keep the max with 1 because a short silence can still round to zero. I also keep the int conversion as it is.

Elsewhere, idleAnswers is reset once something is heard after the question, so repeated stalls are not mistaken for silence. That logic is separate from the reporting fix. A test should check that a cut after about 1.6 s of silence reports 2 rather than 1, and that a sub-half-second silence still reports 1.